The capture tool can tell me which seconds of the demo flash too often, but not where on screen the flashing happens, so finding the culprit means scrubbing through frames by hand. I'd like the flash analysis to be able to write a picture for each failing second, outlining where it flashes. The gentle picture also has no check that it stays watchable: nothing tells us whether it has become too dark or too flat next to the normal one. I want a way to compare the light of the two pictures over a range. It should fail, like the flash check does, when the gentle one loses too much.

Today main handles OutputKind::Flashes by running captureRange over the range and returning the status. After that it exits with kExitFlashing if report->failingSeconds() is not empty. Nothing is drawn for those seconds. There is also no output kind that renders both pictures. The options already choose between the normal and gentle picture once, through --gentle. I plan to add a heatmap directory option to the flash analysis, and a new Light kind that draws every frame twice, once with gl.setGentle(false) and once with setGentle(true). Each pair is fed to a report that prints per scene and decides whether the gentle picture keeps enough light. That report failing reuses kExitFlashing, so the constant's comment has to say it now covers both cases. The option parsing must refuse --gentle with --light, because light mode draws both pictures. The memory estimate has to count the normal frame held in RGB while the gentle one draws.

For heatmaps I write them after captureRange, and also when it was interrupted. The seconds already analysed are still worth picturing. Any other non-zero status returns at once, before any heatmap work. A heatmap write error goes through kCaptureTool.fail, and only after that does the interrupted status or the flash verdict come back. compareLight follows the same pattern as the other loops. It runs until the range ends or interruptRequested() is set, shows a ProgressLine in its own scope so the line closes before the report prints, and always prints what it has. When interrupted it says how many frames of the total were done and returns kExitInterrupted rather than a verdict on partial data. The Light case has to call catchInterrupts(), as Video does, or the check never fires.

The tests should pin down that --heatmap DIR is parsed for --flashes and refused for other outputs. They should also check that --light gives OutputKind::Light and is refused together with --gentle or --flashes.